Several Http2Session tests build the same fake server by hand: a memory peer that replies with the server preface and SETTINGS, then goes silent. The same three setup lines appear in the cancellation test, the test with a peer that takes nothing, and the test that counts sends. Repeating them makes the tests noisier and lets the copies drift apart. I want that shared setup written once and reused, so each test reads as what it actually checks.

Right now each of these tests makes a TMemoryPeer with std::make_shared, pushes H2ServerStart() onto its replies, and sets silentAtEnd to true. The cancellation test does this, the one about a connection that takes nothing does it and then also sets takes to 10, and the loop in RequestsSubmittedTogetherLeaveInOneSend does it once per request count. The setup itself is correct. It is just repeated, and a reader has to check each copy to be sure they really are the same.

I plan a small file-local helper that returns a shared_ptr to a peer already set up this way, with a one-line comment calling it a server that sends its preface and SETTINGS and then says nothing more. It returns the shared_ptr, not a value, because TMemoryStream and the CountedStream subclass take the peer that way. Returning the pointer also lets a caller keep adjusting the peer afterwards, as the takes = 10 test needs. I place it just above RequestFramesCarryTheRequest so it comes before all three users. I don't make it more general with parameters for replies or takes. The only variation is one field, and it is clearer set inline.

Behavior must not change. Each call site still gets a new peer with the same reply and the same silent ending. In the loop, each iteration still builds its own peer. The existing tests already cover this. Nothing new needs testing beyond their passing unchanged.